The base form's add, edit and delete operations can currently be triggered even when the form or its host has switched that operation off. A keyboard shortcut or a run mode can open an insert, edit or delete on a form where the user-level permission or the host's options forbid it. Every entry point should respect both the form's own permission and the host's options, so a disabled operation stays disabled.

Right now AddRecord checks only that a base module exists. EditRecord and DeleteRecord also check the dataset state and `CanModifyRecord`. None of the three looks at the form's `AllowAdd`/`AllowEdit`/`AllowDelete` flags or at the `HostOptions` bits `hoAdd`/`hoEdit`/`hoDelete`. Those gates probably only decide whether buttons or actions are enabled, so any caller that goes straight to these methods skips them. A shortcut or a run-mode start is one such caller. I could add the check at each call site, but that leaves the next caller exposed. Putting it inside the three methods means every path hits the same rule.

In each method I put the cheap flag and option checks first, before the dataset checks. In EditRecord I also move `CanModifyRecord` to the end of the condition, so it runs only when the record is browsable and non-empty, the same order DeleteRecord already uses. The return contract stays the same: false means nothing happened, so callers need no changes. A test should pin down that each method returns false and leaves the state unchanged when either the form flag is off or the host option bit is clear. When both are on, the existing behaviour should be kept.